The page-rendering check prints more than it needs to. Each page's line carries the headless render time and a run of raw measurements: cell size, marker positions, coloured-box sizes and offsets, and red/blue pixel counts. The final summary also prints the total elapsed seconds. This makes the output noisy, and because the timings vary from run to run, two runs can never be compared line for line. I want each page reported only as PASS or FAIL, followed by whatever expectations failed. The closing summary should keep its current meaning and still say where the pages were left, but without timing.

Today the program times the whole run with a steady_clock start in main, and times each page's Chromium invocation separately with renderStart. Along the way it fills an ostringstream named figures inside Verdict. markers() writes the cell size into it. checkPrePage adds the marker x positions and, when both red and blue were found, the two boxes formatted by describe(). checkTablePage adds the yellow, cyan and magenta boxes and, when fontColors is set, the red and blue pixel counts. The per-page printf then prints PASS/FAIL, the seconds and the figures string. The closing printf lines include the total time.

All of that is diagnostic output. The actual verdict comes only from the failures vector, which is filled through expect and near. The figures have no effect on whether a page passes. Their cost is a long line that is hard to read, and the timings make every run's output different.

I could put the extra detail behind a verbose switch. But nothing in the flow needs these numbers, and when a page fails, the kept screenshots together with the "expected:" lines already say what went wrong. So I am removing the figures stream, the describe() helper and all three chrono measurements outright. That leaves <chrono> and <sstream> unused, and both includes go. I still need to confirm that nothing else in the file uses std::ostringstream, for example in shellQuoted or the run helper, before dropping <sstream>. The compiler will catch any that do.

The measurements themselves stay. cw and rh are still computed in markers(), and the red/blue boxes and the fills are still used by the checks. reds and blues are still computed and passed to expect. Only the streaming to figures disappears, so the pass/fail logic is unchanged. With describe() gone, nothing is left to format a Box, which is fine.

The per-page line becomes the code, the padded name and PASS or FAIL, with the failure lines under it as before. The endings behave as they do now. If every page passes and keep is false, the program prints "all pages pass", removes the directory and returns 0. Otherwise it prints either "all pages pass" or "pages failed", followed by the directory path, and returns 0 only when nothing failed. The no-screenshot branch is untouched apart from renderStart no longer being declared ahead of it. The removed seconds value was only read in the per-page printf, so it can go without affecting that branch.

Checking this is mostly a matter of output shape. A run with all pages passing should print one PASS line per page with nothing after the verdict, then "all pages pass" with no seconds. A run with a proportional font, which per the header comment must fail, should still produce FAIL lines with their "expected:" reasons, end with "pages failed; pages and screenshots in" followed by the path, and exit with status 1. Two consecutive runs should now produce identical output. If any script or doc parses the old "rendered in" text, it will need updating; that is probably worth checking.